Painting the spot table is slower than it needs to be. Every cell sets the painter's pen and font again, even when neighbouring cells use the same colour and font. Setting a font is resolved against the device on every call, so it costs something each time. Redundant state changes should be skipped. What is drawn must not change, including after fonts are regenerated or a new paint event starts.

Right now SpotTableDelegate::paint calls painter->setPen with the palette colour for Text or HighlightedText, and painter->setFont(*look.font), for every cell. The setFont call is the costly one, because each call is resolved against the paint device. Most cells share a font pointer and a colour, so most of that work is wasted. I'll keep mutable members in the delegate that record the pen and font last handed to the painter. The font is tracked by its pointer together with model->fontGeneration(). A QFont can be changed in place behind the same pointer, so a font with the same address may still differ, and comparing only addresses would let a stale font through.

The catch is that each paint event gets a fresh painter that starts with the view's own font and pen. The cache therefore has to be reset at the start of each paint event. A beginPaint() that clears m_painterFont does this. While m_painterFont is null, paint also forces the pen to be set, so the first cell of a paint event always sets both pen and font. The view's paintEvent still needs to call beginPaint before it draws any cells, and I need to check that. A test should cover four cases: the colour changes when selection changes, a font regeneration takes effect, a new paint event after a prior one still applies the cell font, and cells with different looks each get the right font.